Two window-fitting problems need fixing. A picture too wide for the screen gets a horizontal scroll bar, but the main window's height leaves no room for it, so the bar covers part of the picture or forces a vertical bar as well. Only the tall case is handled today. Separately, the help window is placed before the window manager has added its frame. Once the frame arrives, the window is never placed again, so its outer rectangle can end up off screen. Both windows should fit their content and stay on screen.

`fitRequest` adds the image to fixed margins (28 across, 87 down) and caps each side at nine tenths of the screen. At present, when the height is over its cap, it widens the request by `scrollBarExtent` to make room for the vertical bar. Nothing is done for the mirror case: a wide image whose width is capped gets a horizontal bar, and the height is not increased to hold it. I want the two sides handled the same way. If the width is capped, the height grows by the bar. That can push the height over its cap, and then a vertical bar appears too. So if the vertical bar was not already there, the width grows as well. I clamp the extent at zero once, keep the 64-bit arithmetic, and still apply the caps at the end. The header comment should describe this in general terms rather than only the vertical bar.

In `WindowFrame::update`, the window is placed again only when its client size equals `placedClientSize_`. That check separates "back at the size I placed it" from "the user resized it". The help window, however, has a fixed outer width. When the real frame arrives, `applyLimits` narrows the client straight away, so the size never matches and `replacePending_` stays set. I will also accept the placed client size bounded by the new frame's `clientLimits`. Dropping the size check entirely would be wrong, because it would move windows the user has resized. I will also add an overload that takes the reported margins, so the logic can be tested with a chosen frame. The existing overload will pass `frameMargins(window)` to it.

Tests should cover the following. A 344×524 window with limits 344×300 to 344×600, placed at (258, 76) with no frame, then given a frame of (1, 20, 1, 5), should end up at (259, 96, 342, 499), so its outer rectangle equals the placed one. After a user resize, a new frame changes only the limits and leaves the position alone. `showOver` in the help form should also resize to its described outer size minus the frame. Its first showing should then be 344×524 and kept within the screen. For `fitRequest`, cases for wide-only, tall-only and the cascade where both bars appear are probably worth adding.